Several playback-logic test fixtures each repeat the same setup and teardown. That setup moves into a scratch working directory so the settings file lands there, discards the settings singleton, and builds and initialises a fresh harness. The copies drift and clutter each test. Each fixture should get this behaviour from one shared place instead.

Today OpenCommandTest and FileCommandsTest each write the same SetUp and TearDown. SetUp records the current path, switches into a QTemporaryDir and calls AppSettings::DiscardInstance. It then makes a Harness and calls Logic().Initialise(). TearDown resets the harness, restores the directory and discards the settings again. The order matters. The harness has to be destroyed before the old directory is restored and before settings are dropped, so anything it saves still goes to the scratch folder. The settings instance is discarded on both sides, so no case sees another case's settings.

I'm putting a HarnessTest base class in the harness header, deriving from ::testing::Test, with work_, previous_ and h_ as protected members. The SetUp and TearDown bodies go in PlaybackHarness.cpp. That means the .cpp now includes AppSettings.h and QDir, and the header pulls in QTemporaryDir and gtest. The fixtures drop their own copies and derive from HarnessTest. They keep only their own members, such as seenDirectory_ or the recorded message boxes. Their existing tests should pass unchanged. That pins down that the shared setup behaves like the copies it replaces.